The test "OutOfMemory, OnAWorkerThreadWakesAnIdleGuiThread" is supposed to show that a worker thread running out of memory wakes an idle GUI thread, which then exits with code 255 and says "内存不足". Today it only guesses when the loop is idle, by waiting a fixed time. On a slow or busy machine that guess can be wrong, so the test may never cover the idle case it claims to check. It should test an actually sleeping loop every time.

Right now the test queues a zero-delay singleShot on the GUI thread. That starts a detached worker which sleeps 200 ms and then calls RunOutOfMemory, swallowing the bad_alloc. The comment says 200 ms is "long enough for the loop to be asleep", but nothing confirms that. If the loop is still busy at that point, the test still passes while checking a different path: a report reaching a busy GUI thread, not the wakeup of an idle one. That delay is the only reason the file includes chrono.

I want the worker to wait for evidence instead of a clock. QAbstractEventDispatcher emits aboutToBlock just before the loop goes to sleep. I'll connect to it on the thread's dispatcher with Qt::SingleShotConnection, so only the first block counts. The handler fulfils a std::promise, and the worker waits on its future. Because the lambda calls set_value and the connection is single-shot, the promise is set at most once. The promise goes in a shared_ptr because the connection's lambda needs a copyable capture. The future is moved into the worker. I connect and start the worker directly inside RunGuiThread's callback, so no timer is needed. The worker blocks until the loop is about to go to sleep, so the test's 255 exit and "内存不足" expectation now check the idle case. The chrono include goes, and future and memory come in.